When an older build's state folder hands on an update lock file that others can open, the lock today swaps in a fresh private file. A process that still holds the lock through the old file then blocks nothing, so two runs can hold "the" lock at once. Under Wine the swap fails outright and a run reports busy for no reason. The lock should keep the existing file and its content and give it an access list only the user passes. A lock already held through that file should make the run busy until it is released.

Today, when try_lock finds a lock file whose access list lets others open it, it treats that file as unfit. It creates a new private file and puts it in the old one's place. The old test pins this down: the file identity changes and the content becomes empty. The second old test goes further and shows that a lock held on the old file through an earlier handle does not stop a new lock. The new file is a different file, so LockFileEx on it succeeds. Only a second lock of the user, on the new file, is busy. On Windows the replacement of a file held open with delete sharing relies on a POSIX-semantics rename. Wine lacks it, so the test skips there and the race test has to tolerate rounds where nobody wins.

The root problem is the replacement itself. A lock is tied to a file, so swapping the file cuts every existing holder off from the lock instead of waiting for them. Whoever took the lock through the older file, possibly another process of the user, keeps running while a new run believes it owns the update. I want the lock to stay on the same file no matter what state the file is in. The access list should be fixed in place: open or create, lock, then give an older file the private access list through acl::make_file_private(). If another handle holds the lock, LockFileEx fails with ERROR_LOCK_VIOLATION and the run is busy, which is the honest answer. This also lets me drop create_new and the is_private check on attributes, since nothing decides any more between keeping and replacing the file. open_or_create keeps its FILE_OPEN_IF with the private descriptor, so a missing file still comes out private.

I could have kept replacement and tried to detect a held lock first, but that check and the rename would race each other. Fixing the access list on the file the lock already names has no such window, and it removes the Wine divergence in the lock's outcome. Wine still differs in one point: it refuses the owner a new access list on a file that it holds open. So under Wine I cannot expect the access list check to pass. That case is printed and skipped rather than failed, and the rest of the test still runs.

The content question matters too. Replacement emptied the file, while in-place fixing keeps whatever an older build wrote. PlatformLockTest no longer needs to pre-create the file before writing "kept", and the POSIX run test now plants "pid 4242" and expects it kept at 0600.

I fold the two Windows tests into one loop over free and held. Each iteration plants "old" with Everyone given GENERIC_READ and records the file's attributes. In the held case it opens and exclusively locks the file through a separate handle. In the free case the lock must succeed. In the held case it must fail with busy, then succeed once the handle is closed. Either way the file must be the same file with content "old". Opening it read-only, acl::only_user_may_open must report true, except under Wine as described. That needs the acl_win.hpp header and cstdio for the printf.

The race test across the three starting states can now demand exactly one holder per round, so one_always_wins and its Wine probe go away. The POSIX run test, for its part, asserts busy with no events while a child process holds the lock, then the same inode afterwards. I should still look over the POSIX lock path and the header comments for any leftover mention of replacing the file.